A column of a CVF or DVF value file that nothing in the project reads passes without a word today. A column "troom" for the key "Troom" gets only the "name not found" error for the key. It never says that the file's own column is unread, or where in the file it stands. A column left over in the file is missed entirely. I want every column that no control node or component reads reported as an error. The report should give the file, line and field where the column is named, and the nearest name the project asks of that file. It should stop the run in the same way a missing name does, both in a normal run and under `--check`.

Right now `vf_link` and `connectNodes` look up names only in one direction. A component key or a node's column is searched for in the file's names. When it is missing, `hintNearest` proposes the closest column and an ERROR is counted. Nothing records which columns were matched, so a file column that is never asked for goes unnoticed. A misspelling in the file itself, or a stale column, is therefore either silent or gets only half its story told.

I plan to keep a record per file, `VfColumnUse`, held in `ControlState` as `cvfUse` and `dvfUse`. It holds the line that names each column, a read flag for each column, and every name asked of the file. `vf_link` and `connectNodes` fill in the names asked and the read flags. After the nodes are connected, `reportUnread` walks through the unread columns. It places each one at its line and field 1 with `place_at`. It picks the nearest asked name by `place_near` score and skips very short names at score 2, the same way a name not found is handled. Each unread column adds to the failures, so the existing "FATAL Fix CVF/DVF file or control node errors" ends the run. I prefer collecting the asked names to re-walking the node list and the components later, because the components are linked at many scattered places. The readers still need to fill in the line numbers, and the record has to be freed together with the names. Both of those need a look.

A single slip now produces two errors. One is the existing "not found" with "did you mean the column `Troom`?". The other is the new "column 2 names nothing in the project: Troom" with "did you mean `troom`, a name the project reads?". This pairing is intended, since the two messages point at the two places where the fix could go. When no asked name is near, the ERROR carries only the place. Every unread column has to be reported before FATAL, not just the first one.

Adding this changes the earlier test `NamesNotFoundStopTheRun`. Its fixture files have columns "A" and "D" that its cases never read, so they would now fail for the new reason. I will link both columns to a dummy pointer there so that only the names not found are reported.

The new unit test drives `CVF_init_controls` and `DVF_init_controls` with nodes and component keys. It pins down four cases. The first is a clean pass when every column is read, with status 0 and nothing printed. The second is a zone key in lower case that yields both errors. The third is a node's column that is one letter off. The fourth is two unread DVF columns with no hint, both listed before FATAL. The error output includes the file path, so I normalise the directory with a regex to keep "at t.cvf:6".

At the host level I stage the room fixture with a lower-cased CVF column, a lower-cased DVF column, and an extra DVF column "Window". I check that the run exits with 2 and shows the placed message. I also check that `--check` reports it as "file:line:1: error: …". Last, I confirm that the untouched fixture still passes the check with status 0, because it would be wrong for the new rule to flag a correct project.